The output-window tests for saving have grown wordy and partly duplicated. Two separate tests each empty the Wind normals file and install their own save dialog, although together they describe one rule: a variable the station database lacks is never written or printed as zeros. Elsewhere, command-line results are kept in temporary variables only to check the exit code. I want these tests shorter and grouped by the rule they check, with the same checks as before, so the suite is easier to read and maintain. The other GUI test files are getting the same tidy-up.

Today the file has `cropWaterFilesWithoutWindAreRefused` and `variableTheDatabaseLacksIsNeitherSavedNorPrinted` as separate slots. Both start with `data_.write(wholeFileName(Wind), "")`. The first installs a save dialog that counts calls and returns an empty string. It then checks that the crop-water formats are refused with the message "The crop-water files need Wind normals, but this station database holds no Wind normals." The second installs another dialog that also returns an empty string. It then checks that the Wind box is disabled under `FormatZentrel`, and that a Wind box ticked earlier is dropped, so saving reports "Nothing selected!". Both tests exercise the same rule from two sides, and the setup is repeated.

I'll merge them into one slot under the second name and widen its comment to cover all three parts: the crop-water refusal, the box that cannot be ticked, and the earlier-ticked box that is left out. The Wind file is emptied once. The counting dialog from the first half stays in place for the second half. I drop the second `setSaveFileDialog` call, because the counting dialog returns the same empty string and so behaves the same. The only difference is that `dialogs` keeps rising if a dialog opens later, and nothing after that point reads it. The refusal checks, including `messages.count()` being 2 and the exact message text, stay as they are. The Zentrel checks continue in the same body after a blank line.

I keep the two tests as one slot rather than moving the shared setup into a helper. A helper would hide the setup line that the test depends on, while one slot reads top to bottom as one story about a missing variable. The cost is that a failure in the crop-water half stops the Zentrel half from running. That is acceptable because both halves rest on the same precondition.

The other edits only make the code more compact. In `saveWritesTheCommandLinesBytes`, the save-dialog lambda fits on one line, and its comment moves above the call. That test and the dekadal Prec test keep a `zentrel::test::CliResult r` only to compare `r.code` with 0. I'll inline the call into the `QCOMPARE` and read `.code` directly. If the comparison fails, the message now shows the whole expression instead of `r.code`. That is no worse for diagnosis, since the output was never checked. The argument strings stay the same, including `--quantities best --dekadal --level 95` and the per-format options.

Nothing outside the tests changes. The sibling test files get the same treatment. In the window test, two `QVERIFY` calls are joined, and the print-handler setup is put on one line. In the location and coordinate dialog tests, `clear()` plus `keyClicks` becomes `retype`, the hide/show loop is shortened, and a `location_->show()` is dropped. I still need to check that `retype` exists in the shared test helpers, and that the out-of-range save test does not depend on the dialog being shown.

The coverage is the point of the check. After the change the suite should pin down the same facts as before. Each save format's GUI output must match the CLI output byte for byte and be longer than 100 bytes. Crop-water formats must be refused without Wind, with exactly two messages and the Wind-specific text. A Wind box that cannot be ticked, or was ticked earlier, must lead to "Nothing selected!". I'll run the whole suite and confirm that the test count drops by one and every check still passes.